Cancelling an HTTP send that is still waiting for response headers, or closing a response stream while a read on it is still pending, should end that wait straight away. The send should fail as cancelled and the read as closed. This must hold even when the server has sent nothing more and no time passes, so callers are not stuck until the stall timeout fires.

The stall handling is covered by tests such as BytesThatKeepComingAreNoStall, where a wait ends when bytes arrive or when the stall clock runs out. I suspect a pending send or read probably wakes only on those two events. Cancel() on the send and Close() on the stream then change nothing until the server answers or the timer fires. With a held server and a frozen clock, neither happens, so the operation hangs. I could lean on the stall timeout to clean up, but that only hides the delay. Instead, each wait should also watch for cancellation of its own operation and for closure of its stream, and finish at once with the right code.

Other parts of the code probably need changing too: whatever registers the header wait and the body read wait has to get a cancel or close hook. The test should use a server that holds both the /headers reply and the second body chunk, and run RunUntilIdle without moving the clock. It should check that the send ends as Error with HRESULT_ERROR_CANCELLED. It should check that the read, after the first 100,000 bytes arrive, ends as Error with RO_E_CLOSED. Last, HeldBodies() should still be 2, to show the waits ended on their own and not because the server let go.